The workbench has no way to debug a program. Nobody can set a breakpoint on a line, step over a statement, run up to the caret, or look at variables and their values while a run is paused. The editor also shows no line numbers and does not colour the program text. I want these added to the editor and the Execute menu. There should be a Variables pane that shows each variable's scope, name, type, value and bounds, and a syntax colouring option that can be switched off and is remembered between sessions. Every new user-facing string must be translatable like the rest of the workbench text.

This header holds the workbench's user-facing strings. Each one is an inline constexpr char array wrapped in QT_TRANSLATE_NOOP under the "Workbench" context. Strings that take arguments also get a small inline helper that calls tr() and fills the placeholders, the way foundAt and occurrences do. Status-bar labels, message-box titles and file prompts live here already. Nothing covers editing or debugging, because the workbench has no debugger, gutter or colouring yet.

The window is gaining several pieces: a breakpoint set, a line-number gutter, a syntax colourer, a debug session fed by the executor's run observer, and a Variables pane beside the protocol. Their menu entries and column headers need translatable text. I'm adding a section for editor and debugging strings: Toggle Breakpoint, Step Over, Run to Cursor, Variables and Syntax Colouring as menu items, and Scope, Name, Type, Value and Bounds as the Variables headers. I'm also adding the two scope labels, "global" and "local (level %1)". The local label carries the procedure level, so it gets a variablesLocal(int) helper that follows the existing pattern. Callers then never pass the raw template around and can't forget the arg(). Writing these as literals inside the widgets would skip the translation catalogue and break the convention the file sets.

The strings only have a use once the window wires them up. The menu actions in createDebugActions and the VariablesView headers and scope column should take their text from these constants. The settings store's new Editor section and SyntaxColouring key are separate; this file only supplies the menu label. A test should check that variablesLocal puts the level into the placeholder, for example that level 2 gives "local (level 2)". It should also check that the Variables pane headers come out in the listed order.